Fitting 1D spline coefficients can fail silently. If allocating the working buffers fails, or the output spline is already filled, no coefficients are written and the caller is not told. Callers such as the scale-table loader should be able to detect this failure and report it instead of going on with an empty curve.

Right now spline1d_coefficients returns void. It records whether the output was empty, allocates the slope scratch array, out.x and out.c, and only computes coefficients when was_empty holds and none of the three allocations came back empty. If any of those checks fails, it frees slope if slope was allocated and returns with nothing to say it skipped the work. I'll turn the existing guard into a named bool, ready, and return it. Using the condition the code already checks keeps the meaning exact, so I don't need a new error path or exception. The spline2d routines already seem to return a success flag in the tests, so this brings the 1D routine in line with them.

In fit_scale_table, the grid still has to be released whether or not the fit worked. After that, a false result should report out of memory for the section and return false. Tests should assert the result is true for valid inputs, both the two-point line and the four-point case, and in the fixture that builds the tables.